The sending controls (pause, TX, single-item mode, repeat) reach into one shared desk core that holds every part of the application: the session, the text buffers, the output switch and the app itself. As a result they cannot be built or tested without the whole desk, every part depends on every other, and the sound-first display mode is checked against a bare number. I want the controls to depend only on what they actually read and to report what happened, so they can be tested alone. Their behaviour must stay the same.

Today `TSendingControls` keeps a reference to `TDeskCore` and uses it for everything. It reads `Core_.Settings`, drives `Core_.CW` and `Core_.Display`, asks `Core_.Session->State()`, `AllowsSingleMode()`, `VariesSpeed()` and `ItemKind()`, and checks `IsActive(Core_.Output->Device())`. It also calls straight into other parts: `Session->NotePause()`, `StepToNextItem()`, `NoteRepeats()` and `StepBackSpeedPlan()`, `Buffers->ReleaseRepeatButtons()`, and `App.Changed()` after nearly every action. Because of this the file includes Buffers, DeskCore, LogoApp, OutputSwitch and Session, and any test has to build the whole desk. `ShowFirst()` compares `Tutor.DispMode` with 1, and nothing in the code says what 1 means.

The core exists because the parts are created one after another in the `TLogoApp` constructor, and each pointer is filled in as its part is built. Controls are created before the session, the course and the buffers, so they only work because nobody calls them until everything is assigned. The app is moving to a needs struct per part. I'll give the controls one that holds what they really own or read: `Settings`, `Engine` (the `TCWout`) and `Display`. Anything answered by a part built later becomes a query function: `OutputActive`, `SessionState`, `SessionAllowsSingleMode`, `SessionVariesSpeed` and `SessionItemKind`. These functions are only called once all parts exist, so construction order stops mattering.

Outgoing calls are a different kind of thing. The controls don't need the session or the buffers. They only need to say that something happened: paused, next item wanted, single mode set, repeat stepped back, repeat buttons released, state changed. So I'll expose these as `OnPaused`, `OnNextItemWanted`, `OnSingleModeSet`, `OnRepeatBack`, `OnRepeatsReleased` and `OnChanged`, and let the app connect them to the session, the buffers and its own view refresh in one place after construction. I could have passed `TSession&` and `TTextBuffers&` straight into the needs struct. That brings back the order dependency, and the include cycle, since Session already includes SendingControls.h. Events keep the controls as a leaf. The headers this file needs shrink to ControlCodes, Sender, DisplayModel, CWout and Settings. For `ShowFirst()`, I'll use the typed `Tutor.Display()` compared against `TDisplayMode::SoundFirst`. This presumably matches the old value 1; I still need to confirm that mapping in the settings code.

The order of calls has to stay exactly as it is. In `PauseButtonClick` the pause notice still comes after the hold and the `Resume` state. In the sound-first single release, the next-item request still comes before `ResetItem` and before the step returns to `Heard`. In `RepeatSingleItem` the speed plan still steps back only when the session varies speed and the state is neither `Idle` nor `Repeating`. In `SetSingleMode` the single-mode notice still comes before the hold is cleared. One risk is an event that was never connected. If these are `std::function`s, calling an empty one throws, so the connecting step has to wire every event. Otherwise the controls need to guard each call, and I need to decide which.

Outside this file, the header changes to the new constructor and event members, and `TLogoApp` builds the needs and connects the events. It probably also has to set `Changed` so that `OnChanged` still refreshes the view. Session and Parameters are being moved to the same pattern alongside this.

A test should build `TSendingControls` with a real or fake engine and display, stubbed queries, and recording events. It should pin down the following. A pause press outside single mode sets hold and `Resume` and fires `OnPaused` once. In sound-first single mode, the first release marks the item as sent and shows `Resume`, and the second requests the next item and resets the step. A repeat in the `Items` state with varying speed fires `OnRepeatBack`, but the same repeat in the `Repeating` state does not. The single-mode path of `LastChar` fires `OnRepeatsReleased`. `SetPauseState` changes nothing while `OutputActive` is false.